Posting a document envelope turns every character beyond one byte, such as the euro sign, curly quotes, dashes or emoji, into "?". The service then reads something different from what the PDF prints. Those characters should reach the service intact, and Latin-1 text should keep travelling byte for byte as it does today.

Today CodificoSobre takes the joined text and writes one byte per character: anything at or below 0xFF goes as itself, and everything else becomes '?', which is then base64'd. The service reads the bytes one per character, so a "€" in a value arrives as a literal question mark. The envelope's texts are element and attribute values, so a numeric character reference like &#8364; is a faithful way to carry any code point through a Latin-1 channel. The service's XML reader turns it back into the character. Switching the whole body to UTF-8 would change the bytes the service expects for é and ñ, so I keep bytes up to 0xFF as they are and escape only the rest, in decimal.

The loop has to walk by index, not by QChar. A high surrogate followed by a low one is one code point, and it must be combined with surrogateToUcs4 before I write the reference. A lone surrogate is no character, and "&#55357;" would be invalid XML, so it still becomes '?'. The old test expecting "?" for the euro needs to expect "&#8364;" instead. A new test should pin Latin-1 passthrough, BMP punctuation, an emoji pair, and a lone surrogate, and check that parsing the bytes as XML gives back the original text. The fuzzer can also check that the posted envelope parses and carries the same texts as the envelope written.